The picture viewer's Space-key and mouse-press handlers still take bare integer codes: 32 for Space, 0 or 1 for Shift, 1 or 2 for the buttons. The handlers, callers and tests all have to agree on these magic numbers, and Qt's modifiers must first be squeezed into a single number. Holding Ctrl, Alt or Meta with Space, which is often an input-method switch, should never step through the pictures. Plain Space should still step forward and Shift+Space back. The handlers should speak Qt's own key, button and modifier types, and the viewer's tests should drive them that way.

Today `Form4::Form_KeyDown(int keyCode, int shift)` ignores anything except keyCode 32 with shift 0 or 1. `keyPressEvent` builds that shift value with `vbShift(e->modifiers())`, and `eventFilter` turns the press into numbers with `vbButton` and `vbShift` before calling the `Image1_MouseDown` and `Picture1_MouseDown` handlers. `mouseDown` then compares against 1 and 2. Whether Ctrl, Alt or Meta with Space is kept from stepping depends on what that conversion keeps. Meta is probably dropped, so an input-method switch could probably move the picture. It is also hard to read. I'd rather pass `Qt::KeyboardModifiers` and `Qt::MouseButton` straight through.

Plan: the handlers take Qt types. `Form_KeyDown` masks the modifiers to Shift, Control, Alt and Meta, steps forward on none and back on Shift alone, and does nothing otherwise. The masking matters. Without it, an unrelated flag such as the keypad modifier would make plain Space or Shift+Space silently do nothing. `mouseDown` compares against `Qt::LeftButton` and `Qt::RightButton`, and the event filter passes `me->button()` and `me->modifiers()` through unchanged. The header signatures follow. `Form1`'s own `Image1_MouseDown` and `Picture1_MouseDown`, which share the integer convention, should switch too, so callers don't mix the two. `Form1` still needs its own check against `Qt::RightButton`.

In this test file, every call with 32 and 0/1 becomes `Qt::Key_Space` with `Qt::NoModifier` or `Qt::ShiftModifier`. The empty-list loop that alternates the shift becomes a loop over `Qt::KeyboardModifier` values, which convert to the flags type. The mouse calls pass `Qt::LeftButton` or `Qt::RightButton` with empty modifiers. What stays covered: the missing-file and next-step sequences, stepping away and back re-reporting, and no crash stepping on an empty list. Other test files that call these handlers need the same update. A case showing that Ctrl, Alt or Meta with Space leaves `ViewerIndex` unchanged would probably be worth adding.